Pressing anywhere on a selected object's body starts moving it at once, even when another object lies on top at that point, so the object under the cursor cannot be picked there. I want an optional mode: a visible move grip at the centre of each selected object's rectangle does the moving, and a press elsewhere on the body selects at the point first.

Today HitGrip returns grip 3 (move) for a press on a selected object's body as well as its outline. MouseDown then skips the SelectOnMouseDown path because fGrip is non-zero, so the selected box drags even where a filled box sits above it. I add a flag, ObjCenterGrip, default false, and an OnCenterGrip helper that tests the screen point against the rectangle's midpoint within max(GripSize, 1). I compute the midpoint in 64-bit to avoid overflow. HitGrip reports grip 3 for the centre only when no other grip matched, so the corner and edge grips keep precedence. DrawGrips must also draw that extra point.

I keep HitGrip's body hit and decide in MouseDown instead. When the grip is 3 and the flag is on, and the press is not on the centre grip, it counts as a body press and goes through select-at-point like a miss. A test should run both settings. HitGrip at the centre should give 3 only with the flag on. A drag from the outline, under an overlapping filled box, should move the old selection with the flag off, and select and move the top box with it on.